When the version page redirects, its first document may name no version, and the login acts on that alone. A later document naming a newer version is then ignored, so no upgrade is offered. Every document the page loads during the wait should be checked.

At present cppverDocumentComplete clears m_versionPending on the first document it sees and stops m_versionLimit. It then reads the answer text and acts on it. Any later document-complete from the same page, such as after a move to ver2.html, returns early because the pending flag is already false. If that first document names no version, the newer version on the next page is missed. I want the pending flag to stay set, so that every document counts until the check settles elsewhere. A late page after a time-out should still be ignored.

Leaving the flag set raises a re-entrancy risk. The check can open a question box, and a new document-complete could arrive while that box waits. So I move the body into runVersionCheck and guard it with m_versionChecking. I reset that flag only if the QPointer still holds the object, because the check may destroy the window.

The header needs both the new function and the new member. The test should use a page that first shows no version and then a newer one. It should check that the upgrade question appears exactly once and that ver2.html is requested once. After a Cancel, it should check that the upgrader is not started and the main window is visible.